Several test files each build a table of machines from a list of names, each in its own way: a local Machines helper, an UnnamedMachines helper, inline Append loops. This duplication should go. Every test should build such tables the same way from one shared support header, so the setups stay consistent and are easier to read.

In this fixture, SetRows clears rows, appends a row for each name with only RomFile set, and gives each new row an empty archive in slot 0 through SetArchive(rows.size() - 1, 0, QString()). The MatchRomFiles tests have a local Machines function that does the same append loop. The file-action and scan tests append rows inline, and the RomListModel tests carry UnnamedMachines. All of these build the same thing: a RomTable with one row per name and nothing else set. I'll move that into the support MachineNames header as test::MachinesNamed, because that header already holds helpers that read machine names back out of a RomTable.

Here SetRows becomes an assignment from MachinesNamed followed by a separate loop over rows.size() that sets the empty archive. The archive step stays in this fixture because it is specific to these tests and is not part of "machines named". Assigning a new table replaces whatever rows held before, so the explicit clear() is no longer needed. The loop index becomes std::size_t so it matches size(). UnnamedMachines can become MachinesNamed(QStringList(3)). That probably gives the same rows, since a default QString for RomFile should equal the default-initialised row, but I still need to check that. The existing tests should pass unchanged. That is what shows the refactor changes no behaviour.